The code that renders and writes DefaultInput.ini from the settings record sits in the presets area. It deals only with game configuration, since it reads GameSettings and key maps and writes an INI file. It belongs with the other config code, so its placement stops misleading readers and launch code stops reaching across into presets.

Right now launch_game in this file calls presets::write_input_bindings with the config directory, the GameSettings copied out of the locked app state, and the log. It returns the error if that write fails. The input header declares everything in pw::presets, but the settings types it touches are config::GameSettings and config::KeyMap. It also leans on config helpers: fits_ini_line, ini_value, and write_ini_file, which the header comment names. I am moving the header and its source into config/ and renaming the namespace to pw::config. That is cleaner than leaving them in presets and adding more config:: qualifiers. The embedded-template accessor namespace presets_template becomes input_template_data, which drops the leftover presets name.

Because launch.cpp already sits inside config, the call loses its qualifier and the include points at config/input.hpp. The input tests need the new include and config:: qualifiers. The build lists and the template embedding probably need updating too, and I still need to check them. The behaviour stays the same, so the existing WriteInputBindings and render tests should pass unchanged apart from the names.